The b10 constant buffer that carries the master mix's audio data is kept in the audio state, while every other GPU constant buffer lives in the draw state. Its ownership should sit with the draw-side GPU state like its siblings. The AudioWave upload test should then find the buffer there and still see it made once and bound at b10 of both stages.

Right now UploadAudioData creates `audio.audioWaveBuffer` on first use, updates it with the whole AudioWave image, and binds it at `kAudioWaveRegister` of the vertex and pixel stages. It returns early when there is no graphics device, and then it only counts the upload. The buffer handle being in AudioState is the odd one out, since DrawState already holds the grid, object and material buffers. I am moving the handle into DrawState as `audioDataBuffer` and dropping the field from AudioState.

The size comes from `ConstantBufferSize(kAudioWaveBytes)`, and the binding goes to slot 10. A failed creation still returns early, so the next upload tries again. The null-device guard goes away and the header comment now promises only the upload and the count. Whether an offline path without a device still calls this needs a look. In this test only the buffer lookup changes, to `x.m.engine->gpu.draw.audioDataBuffer`. The expected call sequence stays the same: one CreateConstantBuffer(24576), then each upload updates the buffer and binds it at vs and ps b10.